The two chart-printing tests in this file, ImpressaoGraficoReceitas.PaginaDoGraficoSoQuandoPedida and ImpressaoGraficoReceitas.GraficoDaDeclaracaoImpressaNaoDaAberta, each copy the same setup word for word. Each one declares, opens form 04A, enters 70.000,00 in every value column of item 1 and saves the form. Every change to that fixture has to be made twice. The setup should live in one place, and a failed entry or save should still stop the test at once.

Both tests start by calling a.declara(), then a.abre("04A"). They loop from kPrimeiraColunaValor to m.ultimaColuna, assert that each EntraValor of "70.000,00" on m.linhaDoItem(1) is accepted, and finally assert GravaFicha. The only difference is what follows: the second test reads the open declaration's key from a.p->DeclaracaoAberta.In_Declaracao after the setup. I want one helper in an anonymous namespace that takes the AmbienteCalculo by reference. It gets a comment saying what the data means: 70.000,00 a month, so the ME limit is passed in April. That comment matters more than the name, because the chart assertions depend on that crossing.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A rejected value or a failed save would then let the test go on against a half-filled form and fail later in confusing ways. So the helper stays void, which gtest's fatal assertions require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper returns with a fatal failure. I considered a SetUp fixture class, but only these two tests share the data, and a free helper keeps each test readable. Test behaviour should not change at all. Both tests must still pass, and a setup failure should now be reported at the call site.